The test sources and their shared helpers are formatted inconsistently. Some places put a function's opening brace on the signature line and others on its own line. Spacing inside brace initialisers and before trailing comments varies. Long enums and struct literals are crammed onto single lines, and one include block is out of order. This makes diffs noisy and reviews harder. I want every test file and test helper header brought into one uniform style that the project's formatter produces and would leave untouched. No test behaviour, expected value or assertion may change.

The drawing tests, the asset screen and asset generation tests, the image codec header and the scratch-folder helper each follow slightly different habits. Function and member function bodies open their brace on the signature line, as in SetUp, LoadPng, Frame, ExpectNear and every TEST_F. Brace initialisers have no inner spaces, like {0xFF646400, 0xFFC80000, 0xFF646401} and {"p.png", "p.bmp"}. Trailing comments sit two spaces after the code, or sometimes one. The Picture enum and the Placement and ImageCase structs are each squeezed onto a single line, and one test has an if and its else on the same line. This is not a functional bug. The problem is that hand edits drift, and every later change picks up unrelated whitespace churn.

The goal is to make the code match what the formatter emits, so running it again is a no-op. Under that style, function definitions put their opening brace on its own line. Class and struct declarations keep theirs on the same line, since KitDrawing and AssetScreen still open with "{" after the base class. Short one-line bodies such as DrawWhiteBackground, TearDown, Luma and PathOf stay as they are. Braced lists get a space inside each brace, and trailing comments get three spaces before the "//", which includes the closing "}   // namespace". Long initializer tables are bin-packed into aligned columns. That is why the KeyOpacityCase rows and the PLACEMENTS and IMAGES tables reflow into two or four entries per line.

I am reformatting every file at once rather than touching only the lines I happen to edit. A partial pass would leave the mix that causes the problem. Writing the style by hand would also drift again, so the output has to come from the tool and not from my eye. Where the tool packs the Japanese path strings in PATHS and IMAGES into columns, I accept its padding even if the alignment looks off visually, because the point is that re-running it changes nothing.

Two spots need a closer look because reformatting goes beyond whitespace there. In the scratch-folder helper the include block gets sorted, so sys/wait.h moves ahead of system_error. These are independent standard and system headers, so order should not matter, but I will confirm it still compiles. In the asset screen test, the single-line if/else becomes an if line followed by an else line with no added braces. EXPECT_LT and EXPECT_GT are macros that expand to statements, so I need to check the if/else still pairs the way it did. The semantics are the same as before, only the layout changes.

I will not change any values. The expected pixels such as 0xE37F7F, 0xD8D8BF and 0x7F7FFF must stay identical, along with the placement coordinates, the count of ten DrawImage calls with minus one, and the string literals including "画像/ない.bmp". I will check each reflowed table entry by entry against the old one, since an accidental reorder in a table would silently change which case pairs with which expectation.

No new test is needed. What pins this down is the existing suite building and passing unchanged, with the same number of cases. A second check is that running the formatter over these files afterwards produces no further changes. Other sources in the project probably deserve the same pass, but that is a separate step I still need to look into.